The read-check code leans on the client delivery loop's header only to get the helper that computes a path's parent directory. That ties two unrelated parts together. The helper should live with the read-check code and behave exactly as it does now.

Today `dirname_alloc` is defined in the client loop source, after its anonymous namespace, and declared in the client loop header beside `client_deliver_now` and `chdir_to_volume`. The read-check source includes `clients/client_loop.h`, probably only to reach this function. It is a plain path utility: it applies the POSIX dirname rules and returns a new `PATH_BUFFER_SIZE` buffer. Nothing about delivery belongs in it. I want to move the definition as it stands to the end of the read-check source after `is_excluded`, move its declaration and comment into the read-check header, and drop the client loop include. A separate path-utilities file is another option, but it would hold a single function, so the read-check unit is a reasonable home.

The body does not change. Trailing slashes are ignored, an empty parent becomes "/" or ".", the slashes before the last component fold down, a parent at or over the buffer size gives ENAMETOOLONG, and a failed malloc gives ENOMEM. Any remaining callers in the client loop source need a look and probably now need the read-check header. A test should pin the edge cases: "/", "//", "a", "/a", "a//b/", and a parent that is too long.